Judging whether an item may go to the Trash costs more disk access than it should. For every row, the policy looks at the path on disk once to check whether it is a protected system folder, and then again to check whether the item still exists. Listings now judge rows lazily and in bulk before an operation starts, so that repetition adds up. Each item should be judged with a single look at the disk, and the verdicts and messages should stay exactly as they are today.

Today `TrashPolicy::reason` calls `isProtectedFolder(path)`, which runs its own `::lstat` into a `struct stat` and compares `st_dev`/`st_ino` with each protected folder's stored `dev_t`/`ino_t`. A few lines later the same function calls `FS::lstat(path)` only to test whether anything is there. So every verdict stats the path twice. The controller now builds row facts on demand and judges every listed row before an operation begins, which makes this the hot path.

I plan to take one `FS::lstat` result, an `std::optional<StatInfo>`, at the top of `reason` and pass it to a new private `isProtected(path, info)`. That function runs the text comparison and the dev/inode comparison against `info`. The missing-item check then just tests `!info`. `isProtectedFolder` stays as a thin wrapper that does its own lstat, so any other callers keep working. Because `StatInfo` probably carries its dev and ino as 64-bit values, I'm changing `Folder::dev`/`ino` to `std::uint64_t` and casting `st_dev`/`st_ino` when the constructor stats the protected folders. That lets the header drop `<sys/types.h>`.

The order of checks has to stay the same: protected first, then outside home, then missing. A path that matches a protected folder's text but doesn't exist must still return the system-folder message. Tests should cover three cases: a symlink or alternate spelling that resolves to a protected folder's inode is still refused, a vanished item under home still gets the "no longer on disk" reason, and a nonexistent protected path is still matched by its text.